The "open" mode of the playback test harness never goes through the real Open dialog. It always swaps in a chooser that hands back the next clip's path, so the actual QFileDialog path (the modal loop, selecting a file, accepting) is never tested. I want an opt-in, set by an environment variable, that drives the genuine file dialog for each clip. Default behaviour stays as it is. Problems that only appear when the real dialog is shown, such as hangs or focus issues, should then show up in these runs.

Today OpenAll always calls dialog.SetFileChooser with a lambda that returns next. The player therefore never shows its own file dialog, and every clip is "chosen" without a modal window. To exercise the real dialog, I keep the chooser override for the default case. When QV_DRIVE_FILE_DIALOG is set, I skip the override and run a QTimer every 20 ms instead. On each tick it checks QApplication::activeModalWidget(). If that widget casts to QFileDialog, the timer calls selectFile with next and queues accept. Queuing matters because the call must not reenter the dialog from inside the timer slot, and the modal exec loop should finish cleanly. Polling is simpler than hooking dialog creation, and the timer only acts when a file dialog is actually up, so other modal widgets like notices are left to CNoticeCloser.

The timer lives on OpenAll's stack, so it stops when the function returns. The lambda captures next by reference, and next outlives the timer because it is declared first. Separately, in main I put the std::ifstream for the clip list in its own scope, so the list file is closed before the long OpenAll run instead of staying open.

The watchdog needs a look as well. A run that waits on the real dialog may leave the tick count at zero for a while. CWatchdog::Run now treats now == 0 as still starting up, so it only begins timing from the first event served, when the window exists. A test should run "open" with and without the variable and check that both load every clip and that the findings counts match.